The first-call logic in ModemLine is spread across its files today. There are four loose members, two private methods, a constant, and cancellations repeated in Dial, DeviceLost, ModemControl, FromKorvan and the destructor. That makes it hard to follow and easy to get wrong. The logic decides when the PC's set-up of the Minitel is over and the service should be dialled. It should live in one self-contained piece, with the same behaviour, so it can be reasoned about and tested on its own.

Today ModemLine tracks the first call with firstCallMade_, settingUp_, speedCommandSeen_ and firstCallEvent_.
- OnStatusAnswered dials at once if a speed command was seen. Otherwise it schedules a call after kSetUpQuietChars character times.
- ScheduleFirstCall re-arms that quiet count if the host woke the event late by more than a character time.
- Each PC byte pushes the deadline back while the set-up is running.
- A speed command cancels the timer and marks that only the next answered probe ends the set-up.
- Dial, DeviceLost, line close and the destructor each cancel the event by hand.

That state machine is tangled into routing code. I'll move it into a FirstCallWatch that owns the clock event. It gets the character time as a callback, because format_ can change, and Dial as its action. It takes events named for what happened: StatusAnswered, ProgramByte, SpeedCommand, LineClosed and Over. Passing callbacks keeps the watch free of ModemLine.

Several details need care:
- LineClosed only cancels the pending event. It must not mark the call made, as the old code didn't.
- Over must be safe to call from inside the watch's own Dial callback.
- The watch's destructor must cancel its event.

Tests should cover these cases:
- quiet after a probe dials
- PC bytes delay the call
- a late wake-up restarts the count
- a speed command waits for the next probe
- no second call once the first has been made